The emulator answers gcloud's list, create, delete and update calls, but it cannot yet answer two read-only questions that operators ask of a real estate. One is which routes cross a peering: `gcloud compute networks peerings list-routes`. The other is what a Cloud Router has learned over BGP: `gcloud compute routers get-status`. We want both to work against the emulator and to answer as the real service would, including dynamic routes learned from BGP peers. Then migrations can be checked with the same gcloud commands people use in production.

The gcloud-against-emulator test currently stops at reading back a router's advertised ranges and groups. Nothing checks peering routes or router status. The conformance test only requires the tool's own methods, and neither compute.networks.listPeeringRoutes nor compute.routers.getRouterStatus is among them. To answer both, the estate needs routes learned over BGP. Since the other changes attach learned_routes to each BGP peer and validate their ranges, I will rely on that. For list-routes, transit-a exports custom routes to spoke-2, and spoke-2 imports none. So OUTGOING should list transit-a's two subnet routes as SUBNET_PEERING_ROUTE with priority 0 and imported True. It should also list the static 10.96.0.0/11 at 1000, and the two dynamic routes as DYNAMIC_PEERING_ROUTE, with nextHopRegion us-east1 and imported False. Dynamic routes are the only ones that carry a region, which matches the regional-routing note the path code adds.

For get-status on cr-transit-a-use1, I want the first best route to show 192.168.100.0/22 with the peer's next hop 169.254.10.2. The first BGP peer should report UP with two learned routes. Pinning exact tab-separated output through gcloud's --format catches wrong field names, wrong ordering and wrong types such as the boolean imported. Because the test runs the real gcloud, it also proves gcloud accepts the response shapes. The route ordering in the expected output probably follows the emulator's listing order, so it has to be stable.